Thumbnails of progressive JPEGs are slow and memory-hungry. When a progressive file is reduced to an eighth or less, the loader still has libjpeg decode every scan and hold every coefficient of the whole image, even though only the 1/8 result is needed. For large progressive photos this costs far more time and memory than a thumbnail justifies. The 1/8 reduced load of a progressive JPEG should be much cheaper. Its output must still match the normal path, including the EXIF orientation and the colour profile, and it must fall back cleanly when a file cannot be handled.

Today LoadJpeg sets `reloadShrunk` to a lambda that always calls `Reload(source, factor, VIPS_ACCESS_RANDOM)`. That reopens the file and asks libvips to shrink on load. For a baseline JPEG the 1/8 shrink is cheap. For a progressive file, libjpeg has to read every scan and keep the full coefficient buffer before it can emit anything, so the cost grows with the full image even at 1/8. At 1/8, each output pixel is just the DC coefficient of one 8×8 block, so the DC values alone are enough to build that image.

I add a separate path, used only when `factor == 8` and the loaded header's "interlaced" field is set and non-zero. It reads the file into memory and runs our `DecodeJpegDc`. If anything fails, it returns nullopt and the lambda falls through to the existing `Reload`, so the decoder only has to handle the files it can do exactly. Passing `false` is meant to restrict it to those cases. I could have pushed more work into libvips, for example shrinking by 4 and then reducing, but that still pays for the progressive decode. Decoding the DC coefficients directly is what actually saves the time and memory. The "interlaced" test is read once at load time and captured in the lambda, so nothing is probed per call.

The DC raster is bare pixels, so I have to restore what libvips would normally attach. I build a vips image from the pixels and set it to B_W or sRGB according to the band count. I take the header as stored with a plain `new_from_buffer` on the same bytes, which does not apply autorotate. From it I copy the ICC blob if present, then set the orientation if present and call `autorot()`. This way the rotated sides follow the upright image, as `Reload` does. Everything runs inside `CallVips` and ends in `ToKeptPixels`, the same as the other path.

Reading the file needs a new `SourceFile::ReadAll`. It must hold to the same condition as `Reopen`: still the same device, inode, size and mtime. So I move the open-and-fstat check into a private `OpenSame`, and `Reopen` and `ReadAll` both use it. `ReadAll` uses pread in a loop, retries on EINTR, and returns nullopt on a short read. The test should convert a photo to a progressive file, with and without orientation 6. Then it should check that thumbnails at several sizes, some needing 1/8 and some not, have the exact requested dimensions and stay close to the full decode, for example a PSNR of at least 40.